The track plot draws its g-force lane and its altitude trace with two near-identical loops. Each loop walks the per-pixel columns, draws an upright stroke for each column's span, and joins a column to the one before it when they run on without a gap. The loops differ only in which data they read, the left edge they start from, and how a value maps to a y coordinate. Keeping two copies invites them to drift apart when one gets a fix. I want a single shared piece of drawing logic behind both lanes, with the output exactly as it is now.

Today DrawGForce and DrawAltitude each build a QVector<QLineF> from a std::vector<SeriesColumn>. The loop skips any column whose count is zero and places x at the rect's left plus the column index plus 0.5. It appends a vertical line from the y of column.min to the y of column.max. When min equals max, one pixel is subtracted so the stroke is never zero-length. If an earlier non-empty column exists and ColumnsJoin says the two connect, it also appends a segment from the previous column's last value to this column's first value. Beyond the source vector and the left edge, the two copies differ only in the value-to-y mapping: YOfGForce in one and YOfAltitude in the other. The altitude copy is also wrapped a little differently, which is the sort of drift I want to stop.

I'll pull the loop into a helper in the file's anonymous namespace. It takes the columns, the integer left edge, and a callable that maps a value to y, and returns the lines. The mapping functions are CTrackPlot members, so each call site passes a lambda capturing this. I'm making the mapper a template parameter rather than a std::function so the per-column calls stay cheap and inlinable, and nothing extra needs including. The helper has to sit after ColumnsJoin, whether that is declared earlier in the file or in a header. It should be, since the existing loops already call it, but I'll check the order.

I'm keeping the helper's job narrow: it only produces the strokes, and the caller still sets the pen and calls drawLines. That matters because DrawGForce draws the dashed impact threshold between building the lines and drawing them, with its own pen. Folding painting into the helper would tangle that ordering. Altitude keeps its kAltitude pen, set by the caller as now. The `previous` index has to keep meaning "last non-empty column", not "column c-1", so that gaps of empty columns are still bridged only when ColumnsJoin allows it. The boolean subtraction for flat columns stays as it is.

Edge cases carry over unchanged: an empty column vector gives no lines, and a single non-empty column gives one stroke and no join. Columns whose min equals max still come out as one-pixel strokes rather than vanishing. Nothing outside these two functions needs to change, as long as no other lane, speed perhaps, repeats the same loop. DrawSpeed is worth a look to see whether it can use the helper too, but I'm leaving it alone unless it matches exactly.

For a test, I'd feed the helper a handful of columns and check the output exactly. The columns should include an empty one between two that join, a flat column, and a pair that ColumnsJoin rejects. Using an identity or linear mapper, the test should check the line count, the x positions at left plus index plus 0.5, the flat-column offset, and the join endpoints going from the previous last to the current first. If the project renders plots in tests, comparing before-and-after images of both lanes would confirm nothing visible changed.